Turning beta software on or off should fully discard any update already fetched under the old setting, so that the next check finds and offers the right build. Today part of that reset lives in the application, under hard-coded software ids, and the coordinator's state is only partly cleared.

Today SetEnableBetaSoftware saves the setting and then deletes the ready files itself. It builds their paths from localAppData with UpdatesReadyFileOf for "Kestrane" and "Tollwick", then calls updates_.ForgetOffers. ForgetOffers only resets centerUpdate_ and updaterUpdate_ under offersLock_. It leaves updateAlreadyFound_ set, so a later check probably still behaves as if something were found. The application also has to know which files the coordinator keeps, and those paths could drift from CenterReadyFile and UpdaterReadyFile.

I'll move the file deletion into ForgetOffers, using the coordinator's own CenterReadyFile and UpdaterReadyFile, and clear updateAlreadyFound_ there too. That keeps one owner for the paths, and any other caller of ForgetOffers gets the full reset. A missing file makes std::remove fail harmlessly. The application then drops its cstdio and updates_ready_file.h includes. In RunUpdaterCheck, an updater download is left to the closing UpdateUpdater pass. A test should toggle the setting after a download and check that both ready files are gone and the next check offers updates again.